The test sources are formatted inconsistently with the rest of the codebase. Includes are not sorted alphabetically. Some one-line loops keep their bodies on the same line. Some assertions run past the line-length limit. Lambdas passed to INSTANTIATE_TEST_SUITE_P are indented in different styles. Running the project's formatter over these files produces churn, which hides real changes in review and makes diffs noisy. The test files should match the formatter's output exactly, so that reformatting them leaves them untouched. No behaviour or test coverage may change.

In this browser page test, the includes list TestVolumes.h before UsbTestbed.h before Browser.h. That is not alphabetical by path. The unplug loop in the Page fixture puts its body on the same line as the for. Two QUORIN_GetDeviceFreeMem expectations are written as single over-long lines. The Unload instantiation's naming lambda is indented in the old hanging style. The formatter would rewrite every one of these, so the file is not currently stable under it.

I am bringing the file to the formatter's output rather than hand-picking a style. That is what makes the result stick. Other test files are getting the same treatment: the NavDrive volume tests, the bridge tests and the file service tests. So I keep the same conventions throughout. Includes are sorted by full path, so host/ comes before sim/, which comes before tests/. Loop bodies go on their own line. Long EXPECT_EQ calls break after the first argument with the continuation aligned to the open paren. A trailing lambda starts on the INSTANTIATE line and its body is indented one level.

The one thing to watch is include order. Reordering the three includes could expose a header that relied on another one being included first. It probably does not matter here, but the build needs to confirm it. Everything else is whitespace. Test names, parameter names such as DeviceAttached and DeviceAbsent, and all expected values stay exactly as they are. The check is that the suite compiles, every test still runs under the same name and passes, and a second pass of the formatter reports no changes.